Zone names throughout the preferences still show the zone files' underscores, as in "Buenos_Aires (Argentina)" or "New_York". They should read as a person writes them, with blanks. The meeting planner must go on storing the names and ids it always stored. In the planner, where zones of every region sit in one list, a place also needs its region: US/Pacific should not read as the region Pacific, nor be confused with Canada's Pacific.

Today ZoneInfoTree::Zone has only a title and an id. collectZones builds the title from the file's base name and appends the sub-folders in brackets, so the underscores come straight from the file system. That title serves two purposes. It is what the lists display, and it is what the meeting planner stores. If I just replaced underscores in it, the stored planner names would change. So I am splitting it. The title becomes the shown form with blanks, and a new name field keeps the underscored form the planner saves. The id stays untouched, since it is what gets requested and looked up.

I also want the naming logic to work from an id alone, not only during the directory walk. So I am adding static nameOf(id) for the region-list name, and placeName(id) for the planner. placeName includes the region and sub-folders, giving "Pacific (US)" and "Buenos Aires (America/Argentina)". Names under "GMT" stand alone, as in "GMT+5" or "UTC". With that, collectZones no longer needs to carry subFolders through the recursion. The default root becomes empty, meaning "the system's database", instead of a hard-coded path; the constructor should resolve that, probably through the foundation helpers.

Tests should pin down three things. First, title versus name for Buenos Aires. Second, "New York" shown in the pickers and in the status texts. Third, US/Pacific reading "Pacific (US)" in the planner while the table keeps its stored names and ids.